The automatic-mode outcome table covers write errors and plain success, but it misses several real paths through the program. There are no cases for these: a drive that drops off the system while it restarts after the main image and returns within the allowed time; a drive that stays away longer than the restart bound; the hidden automatic dialog failing to be created; and a drive probe that never finishes. Each of these should give a defined exit code and the right messages, and the table should check that, so that changes to the restart wait or to startup cannot quietly break them.

The Outcomes() list builds AutoCase entries. Each entry has a setup lambda that shapes the fixture's world and host, the expected message ids, an exit code, and a final boolean. The existing entries put faults straight onto drive 'E' with FailNth. Nothing in the list covers the restart that follows the main image, a dialog that cannot be created, or an operation that hangs. For the restart cases I want a shared helper, so I include tests/restart_faults.h and use AddFaultsAfterTheMainImage with AwayForCycles. That helper probably gets used by other suites too. Hand-placing faults at fixed operation counts here would tie the test to the exact command sequence.

For the bound, I avoid a literal and derive the cycle count from DRIVE_RESTART_LIMIT / DRIVE_POLL_INTERVAL, then add one. If either constant is tuned later, the case still sits just past the limit. That case expects IDS_UPDATE_FAILED and EXIT_NOT_UPDATED. The 20-cycle case expects no messages and EXIT_UPDATED. I assume 20 stays under the bound, but I should check that against the constants' current values. If this holds, a test run pins the boundary from both sides. For the window case, RefuseDialogsOf(IDD_AUTO) should produce IDS_UNEXPECTED_ERROR.

The hanging probe is the subtle one. A HoldNth on drive 'F''s first OP_READ_BUFFER for BUFFER_DRIVE_INFO never completes by itself, so the program would never exit. I have the box answerer call ReleaseAllHolds before it returns the default button. That way the hold ends only once the user has been told about it, and IDS_COMMAND_ERROR is the expected report. Both of those last cases set the final boolean to false, unlike the update cases.